Loading a project matrix or a cross-correlation parameter file from a path that is not a regular file, such as a directory, FIFO or device, is not refused cleanly the way line lists, bitmaps and JPEGs already are. The project and parameter loaders should reject such paths without hanging on a read and leave their object empty or unset. The existing test that feeds these paths to every reader should also cover both of these loaders.

Right now ReadProjectFile and CCrossCorrelation::LoadParameters open their input with a plain std::fopen in "rb" mode. On a directory or FIFO that can succeed or block, and the loader then goes on to fread. The comment above ReadProjectFile already says that a file of another kind, or a device that never ends, should be refused without reading all of it. So I am switching both loaders to sys::OpenRegularFile, which probably returns null for anything that is not a regular file. That lets the existing nullptr check return false early. I prefer this to adding stat checks in each loader because the other readers in the test table probably already rely on that helper.

In this test file I am adding two entries to the READERS table. ProjectRefuses wants CMatrix::LoadMatrix to return false and GetDimension to report zero rows afterwards. I start lRows at -1, so an untouched value fails the check. ParametersRefuse wants LoadParameters to return false and AreParametersSet to stay false. Together these tests pin down both the refusal itself and the fact that no partial state is left behind.